Some HTTP servers send gzip or deflate bodies even when nobody asked for them. Our session passes those bytes through untouched, so downloads end up saved as compressed data under the original name. Requests should ask for unencoded bodies unless the caller already says otherwise. A body that arrives encoded anyway with a known coding should come out of ReadData decoded. A body that is corrupt or cut short should fail with a clear error. Callers also need to know whether a body was decoded, left as sent, or plain.

Two smaller problems come with this. Conflicting Content-Length values should be reported instead of silently taking the first. An over-long header from the server should not be reported as out of memory.

Today SendHttpRequest only copies the caller's HeaderText lines into the curl header list. Probably nothing then says which content codings we accept, so a server is free to pick one. ReadData hands back body_ exactly as it arrived, and nothing looks at Content-Encoding. A gzip answer therefore lands on disk still compressed. QueryContentLength goes through QueryHeader, which returns only the first Content-Length. A second header, or a comma list whose values disagree, is ignored, even though then nobody knows where the body ends.

I'll send "Accept-Encoding: identity" whenever the caller's lines don't already start with "Accept-Encoding:", compared case-insensitively. The header-appending code moves into a small AppendHeader so both paths report NotEnoughMemory the same way. For servers that encode anyway, ReadData checks the coding once per response, guarded by bodyCodingKnown_. BodyCoding joins every Content-Encoding value and asks the decoder whether it can handle that list: Identity when there is none or the response is not HTTP, Decoded when it can, Undecoded otherwise. ResetResponse has to clear both the flag and the decoder.

I could have let curl decode with its own accept-encoding option. I prefer doing it here. I want every ReadData call to produce at most size bytes, so the caller can stop a body that inflates without end. I want a specific error, 12175, for bad data or a stream cut short. And the download thread needs to know the body was decoded: a 206 range counts encoded bytes, which a decoded ".part" does not hold, and the encoded Content-Length is no longer the final size.

ReadDecoded has several edge cases:
- It feeds the decoder whatever is buffered and advances bodyPos_ by what was consumed.
- If the decoder reports its stream has ended, it checks Complete and closes the request rather than reading trailing bytes.
- Leftover input that yields no output before the end is treated as a failure, not a reason to loop.
- When the transfer is done, a curl error still goes through Fail. A clean finish with an incomplete stream fails as cut short.
- FailDecoding removes the easy handle so the connection is not reused.
- An unknown coding passes through raw; the download thread logs a warning and saves it as sent.

QueryContentLength now walks all Content-Length headers and splits each on commas. Every piece must be 1 to 18 digits, or the call fails with HttpInvalidHeader. A value that differs from an earlier one gives HttpInvalidServerResponse. No header at all gives HttpHeaderNotFound. GetHTTPContentLength in the download thread becomes bool so it can abandon the attempt on a conflict. libcurl reports an over-long header line as CURLE_OUT_OF_MEMORY, so that maps to HttpInvalidServerResponse now. Drive currently stores CURLE_OUT_OF_MEMORY when curl_multi_perform fails. That would now read as a bad server, so it stores CURLE_FAILED_INIT instead, which should fall to the internal-error default.

Tests should pin down these cases:
- The Accept-Encoding header is sent when absent and not duplicated when the caller gives one in any letter case.
- A gzip and a deflate body are decoded, including when read with a tiny buffer.
- A truncated or corrupted encoded body fails with 12175.
- An unknown coding reports Undecoded and yields raw bytes.
- Content-Length handling covers "5, 5", two equal headers, two differing headers, a non-numeric value and a missing header.
- An oversized response header maps to the invalid-response error rather than out of memory.